Printed cheques land slightly off on some printers, because each printer feeds paper a little differently, and there is no way to correct for it. Users need to nudge everything on a printed cheque right and down by a set number of millimetres for each printer. PDFs and previews must stay unmoved, so that the fields still land correctly in the bank's boxes.

Today PaintChequePage translates the painter by the page's own leftMargin and topMargin, in tenths of a millimetre scaled by perTenthMm, and then draws every visible label. RenderChequePage sets the cheque page layout, opens a painter and delegates to it. Nothing outside the page can shift the drawing. The simplest place to apply a printer's offset is that same translate. I'll add a QPointF offsetMm parameter, multiply it by ten to get tenths, and add it to the margins. That moves the whole page as one unit, rather than touching each label's position or the page data itself, which previews and PDFs share. The parameter defaults to an empty point in the header, so callers that don't care keep today's output.

The offset has to be in millimetres, positive meaning right and down, and documented that way. Callers decide when it applies. The batch output zeroes it for files, and the form passes none for a preview. A test should confirm that a zero offset paints exactly as before, and that an offset of, say, 1 mm by 2 mm moves a label by those amounts at the device's DPI.